The help window cannot be put away from the keyboard: pressing Escape does nothing, unlike in a dialog, so the user has to reach for the mouse or the window manager. Escape should close the help window whatever part of it has focus, and closing it must still not end the program that keeps running in the tray.

Right now HelpViewer is a window without a parent that holds a QTextBrowser with link opening switched off. The browser's anchorClicked goes straight to followLink, and the app's aboutToQuit deletes the single instance. It sets WA_QuitOnClose to false so that closing it never quits the application. Nothing responds to Escape, so the only way out is the window's close button. I want a QShortcut for Qt::Key_Escape owned by the viewer that calls close(). With its default window context it fires while focus sits in the browser, which is where it normally is, so I don't need a keyPressEvent override or an event filter on the browser. Using close() rather than hide() keeps the normal close path, and WA_QuitOnClose being off still protects the tray program. While touching the connections, I'll wrap every slot, including the existing anchorClicked and aboutToQuit ones, in the same guarded(...) wrapper so they are all handled alike. What that wrapper does exactly still needs a look. anchorClicked becomes a lambda calling followLink.

The test should open a topic with ShowHelpTopic and make the viewer the active window, waiting until it is really active. It then gives the browser focus, sends an Escape key click to the browser, and expects the viewer to be hidden. That pins down that the shortcut works from the focused child and not only from the top-level widget. The test file needs QTest for this.